The sources are formatted by hand and inconsistently. Some lines run past the usual width, short if-statements are sometimes split across lines, loop bodies sometimes share the loop's line, and includes are out of order. The codebase should follow one uniform style, so that diffs stay small and reviews focus on substance rather than layout.

In the food query code, `foodColumnSql` splits a short keyword-quoting if-statement across two lines. `orderLine` builds each sort key on one overly long line. `applyChoice` puts its inner loop body on the same line as the range-for. Other files have the same mix: over-long calls and initializers, one-line function bodies, and an include placed out of alphabetical order. I want one consistent style applied everywhere, probably by running the project's formatter over every file rather than fixing spots by hand. That way the rules are enforced the same way each time.

The style I apply joins short if-statements onto one line, always puts loop bodies on their own line, and wraps long expressions at the operator or the argument list. Test case initializers get one field per line. This is a layout-only pass, apart from one extra argument that `TForm3` now passes to the food panel. Quoting keyword column names, the default "order by food asc", the asc/desc suffixes and the parameter binding must all stay exactly as they are. The existing `FoodQueryLines` tests already pin the generated where, filter and order lines, including the quoted "Key" column, so they should pass unchanged. The benchmark should still build and run.